When a file in the install folder is held by another program, the retry prompt names that file. If its path holds characters from a system code page other than 932, the name comes out garbled in the message box and the log. The prompt should show each path as the system wrote it, so users know which file to free.

Today waitUntilFilesFree builds its prompt with formatText and drops held[0] straight into a code page 932 message. The Japanese text and the path then travel as one byte string. The output layer can only read that whole string in a single code page. So on a system whose code page is not 932, either the Japanese text or the path gets misread. The same problem exists wherever a path goes into a message, and the other call sites are being moved the same way. I considered converting the path to 932 before formatting, but a path can hold characters that 932 has no mapping for. Marking the path in place keeps its original bytes, and the layer that outputs the text converts each part from its own code page.

Here I only swap formatText for formatWithPaths with the same format and the same held[0] argument, so the one %s gets marked. The later programs line is still added through formatText and appendText, so it stays unmarked. Whether program names should also be marked probably needs a look. Truncation behaves as before, leaving an empty buffer when the text does not fit. Tests should pin that only %s arguments get marked, that stripping the marks gives back the formatText bytes, and that the wide conversion uses each part's own code page.